The cap on how many pixels a compressed picture may claim for its size is too generous. Its fixed allowance of 16 megapixels lets even a tiny file with a forged size be decoded at a large size. The allowance should be much smaller, so forged sizes are refused sooner, while every picture that real encoders write still loads.

MaxPixelsFor currently allows 4096 pixels per compressed byte plus a flat 16 × 1024 × 1024 pixels. The per-byte term is already far above what encoders produce. By the figures I'm putting in the comment, a flat JPEG comes to about 250 pixels per byte and a flat GIF about 1400. So the flat term is what lets a small forged picture through: a file of a few hundred bytes can still claim around 16 megapixels. I'm cutting that term to 1024 × 1024 and leaving the per-byte factor alone. Lowering the factor would start to squeeze real, highly compressible pictures, while a smaller fixed term mainly affects small inputs, where a large claimed size is most suspicious.

The edge case is a genuine but very flat image that is small in bytes. With the per-byte term unchanged, a flat GIF at about 1400 pixels per byte stays under 4096, so it should still pass. Callers of MaxPixelsFor probably need no change. A test should check that a tiny picture claiming a few megapixels is now rejected, and that normal JPEG and GIF encodings, including flat ones, still load.